Calls to WriteBack, SaveInOtherFormat and the store disconnect can drop their success result without anyone noticing. That is how failed saves go unreported. I want the compiler to flag any such ignored result. The places that ignore the result on purpose should be marked as deliberate, so that the warning only shows up where a real failure might be lost.

Today PutRow, PutCellAt and ClearSheet each call WriteBack() directly when writesHeld is false, and they throw away its bool. The same happens in the gas-name loader and in a test. To make the compiler catch lost results, I am marking WriteBack, WriteBackExcel, WriteBackText, SaveInOtherFormat and DisconnectStore [[nodiscard]]. That turns every existing bare call into a warning. For the unheld writes, ignoring the result is the intended behaviour. The change counts as made, it stays in memory for a later WriteBack, and the reason for a failure is left in lastError(). I could scatter (void) casts across the three call sites. I prefer one private WriteBackUnheld() that holds the cast and a comment explaining that policy once.

The gas loader's WriteBack when mayWrite is set, and the test's refused WriteBack, get explicit (void) with a short reason. The remaining callers of the newly marked functions, probably inside WriteBack itself and the save paths, still need a look so each result is either checked or knowingly dropped. A test should pin down that a failed unheld PutRow still returns true and sets lastError().